The "local database" check box on the login dialog does nothing today. Whatever the user ticks, a successful connect forces server mode and its single-row suffix, so the desktop mode can never be chosen there. The box should set the mode and the matching suffix the moment it is clicked, in both directions, and a new login should show the mode the box last left.

In test mode the remembered settings should also keep the user name next to the server and database, so the next login can fill it in. The password must still never be written.

Right now `frmLogin` connects only its three buttons. `Check1` has no slot, so clicking it changes nothing in the program. In `groot()`, after a successful connect, the code sets `ServerModus = true` and `Limiet = " limit 1"` unconditionally, which overrides any choice the box could have expressed. In test mode, `groot()` writes one line, `database@server`, to the settings file. `cmdAnnuleren_Click` reads that line back through `LeesDatabaseServer` and fills only the server and database fields. The user field stays empty on every reopening.

I want a `Check1_Click` slot, connected to `clicked`, that sets the mode directly. Ticked means the local desktop database, so `ServerModus` becomes false and `Limiet` becomes empty. Unticked restores server mode with `" limit 1 "`. The two assignments then leave `groot()`, because otherwise a connect would silently undo the box.

Setting the mode on click rather than on confirm has one consequence: a failed attempt with the box ticked still leaves `ServerModus` false. The failed-login test asserts `ServerModus` equal to `!lokaal`, where `lokaal` is probably a data column, and then clicks the box back so later tests start clean. For the same reason, `init()` now resets `ServerModus` and `Limiet` before each test, since the box leaks global state across tests.

For the settings file I considered extending the `database@server` form. A plain four-line layout that mirrors the four text fields is simpler to write and to read back. The layout is server, user, an empty line where the password would be, and database. A static `Aanmeldregels` builds these lines, so the rule that the password's slot stays empty lives in one place. `cmdAnnuleren_Click` then reads the file line by line into `Tekst[1..4]`. It chops a trailing `\r` and stops at whichever is smaller, four or the number of lines, so a shorter file fills only what it has. The empty third line keeps the password field empty.

The old comment said start-up reads this same line, so anything else that still calls `LeesDatabaseServer` on this file needs a look. It would now see the new layout. The test no longer compares through `LeesDatabaseServer`.

The tests should pin down several things. Clicking the box toggles `ServerModus` and `Limiet` both ways, with the exact suffix text. A reopened dialog shows the box in the state it was left, which probably means the constructor or show event initialises `Check1` from `ServerModus`; I need to confirm that. In test mode, a successful login writes exactly the server, the login, an empty line and the database, each ending in `\r\n`. The login comes from the installation's credentials via `kk::Installatie::Lees()`. A reopened dialog then shows the server, the user and the database, with an empty password field and focus on the database field.